Several source lines in the chart code run past the line width the project's formatter allows. The single-line axis enum declarations are one example. They should be reflowed to fit that width and match the formatter's style, with no change in behaviour. This keeps formatting checks passing and future diffs clean.

The header declares THorizAxis and TVertAxis as one-line scoped enums on uint8_t, with explicit values 0 through 3. Those lines are too long for the column limit, and the same issue shows up across the series, axis panel, bitmap and canvas code. This is purely a layout problem. I'll lay each enumerator out on its own line, which is what the formatter does with an enum that doesn't fit. The alternative, dropping the explicit values so the line gets shorter, would leave the underlying numbers the same, since they already run 0 through 3 in declaration order, but I keep every name, value and the uint8_t base exactly as they are.

The sibling files get the same treatment with broken call chains, wrapped ternaries and one-enumerator-per-line blocks. Nothing semantic moves. A test only needs the build to still compile and the formatter check to report no differences. Any existing comparisons against aBothHorizAxis or aRightAxis should behave the same as before.